Every build reads all of a department's articles into full records (each value turned into a QVariant) just to fingerprint them, even when the department will be carried over unchanged from the last build. On large catalogues that costs a lot. We want to digest a department's articles cheaply from the database values as stored, and only build records when they are actually needed.

Right now the article source does two things. It runs the statement and builds a QVariantList per row through Statement::value, which converts every column. Then the digest walks those records again with addValues. To skip the record building when a department carries over, I need to see each column the way SQLite holds it, with no conversion. So Statement gets a raw(int) accessor. It first runs checkLive. It returns a Null kind when the column is out of range against sqlite3_data_count, and also for SQL NULL. Otherwise it switches on sqlite3_column_type and fills in an integer, a double, or a QByteArrayView over the text or blob bytes, with the length from sqlite3_column_bytes.

The view borrows SQLite's buffer, so the header must say it is only valid until the next step or the next call for the same column. A second call could convert the value in place. Text is read through sqlite3_column_text and is therefore UTF-8. Because the view is a QByteArrayView, Digest::add needs to take a QByteArrayView instead of a QByteArray. Its callers, such as the QByteArray case in addValue, then need adjusting. A test should check the following. A raw read matches the stored type for all four kinds. NULL and out-of-range columns give Null. Text bytes come back as the exact UTF-8 with the right length, and blobs with embedded zero bytes keep their full length.